When a link's program cannot actually be started, for example a file that is marked executable but is neither a real program nor a script the system can run, the launcher still goes on as if the launch succeeded and closes. It should instead notice that the start failed and stay open, so the user is not left with nothing running and no explanation.

Right now DesktopShell().open(typed) is called only for its effect; the test never checks what it returns. The launch sequence hands the executable to the view's startExecutable and moves on, so a start that fails goes unnoticed. From the other files, the plan is to give the launch its own shell: LaunchSequence is constructed from the engine, a shell and the view. The shell's open returns a bool, and DesktopShell implements it, so a refused start can stop the sequence and keep the launcher open. Putting this on a separate shell object, not keeping it inside the view, lets tests record or time the hand-over without starting anything. It also means the desktop's own answer on whether the program started is what decides the outcome.

In this test file I assert that open returns true in the existing relative-folder test. I also add a case for the failure path. On Unix I write a file containing only plain text, set the owner-execute bit, and confirm that isExecutable still accepts it. That matters because this case must be one the executable check cannot catch and only the system's loader rejects. Then open must return false. Elsewhere the loader decides what a program's format is, so I skip the test there instead of guessing how that platform behaves.